When a launcher or a user passes an address such as sftp://host/folder to the program, it is read as a relative local path and is reported as not existing. That message is misleading. Such addresses should be refused with their own clear message saying that only local folders can be opened.

Today CommandLine::pathOf turns only file: URLs into local paths. Any other text goes on as a path, so ProjectLocation::resolve runs it through QDir::current().absoluteFilePath. An "sftp://host/x" then becomes a path under the working folder, and it fails as doesNotExist. The user sees their address glued onto a local folder. I want a distinct error, notLocal, in ProjectLocationError, with its own localized reason "import.failed.not_local" in errorText. For that I need a predicate I can call from both resolve and pathOf: isRemoteAddress, a static on ProjectLocation.

The predicate matches a scheme followed by "://" and treats file as local, whatever its case. The scheme must be two characters at least, so that a drive letter such as "C:" never matches. pathOf must return such an address untouched, the way it does with an empty argument. Otherwise it would be made absolute before resolve sees it, and the check would never fire. resolve keeps the path as given, so the message shows the address. Tests should cover sftp and http addresses, "FILE://" as local, a Windows drive path, and a plain relative folder. The new localization key also needs entries in each language file, and I still need to check those.